Several UI tests that drive the date box pass a calendar year, such as 2025, as the selected row of the year list. The list's rows begin at 1885, so these tests pick the wrong row or fall off the end. The tests should choose the year they mean.

These tests open the date box through a ModalProbe, call SetListSelection on dtYearList, send the dtYearTrigger notification, then tap the title to confirm, except one that switches to the home form instead. SetListSelection takes a row index. The year list probably fills from 1885 upward, so row 0 is 1885. Passing 2025 or 2030 straight in picks a row about 140 years past the one meant, or one that does not exist. The ObjInfo, ephemeris and satellite tests (the satellite one passes c.year) all share this mistake, so I fix each call site the same way.

I could add a helper that maps a year to a row. For now I subtract 1885 at each call and add a comment saying the list starts there, which keeps the offset visible where it is used. Each test should then check that the form's moment carries the chosen year. In the test where the box outlives its form, it should check that nothing is written.